When a serial port is opened and a handshake or the unformatted send waits for data, the reads block the UI thread and the window freezes until they finish. The window should stay alive and responsive while those reads wait, without changing what they send or receive.

Right now OpenPort takes the port that the platform open returns and uses it directly. It calls GetState and applies the line settings, and later the handshake code and the unformatted send read from that same object. Those reads run on the UI thread, so any wait inside them is a wait with no message pumping, and the window hangs. I could move every handshake onto a worker thread, but each caller would then need its own synchronisation and cancellation. It is simpler to wrap the port once, at the single place it is created. A platform::UiPumpingPort takes ownership of the opened port and keeps the window serviced while reads block. Because it still implements platform::SerialPort, the reference the code takes afterwards and everything downstream stay unchanged.

The wrap happens only on the success path, after the early return on open errors, so the accessDeniedReason handling is left alone. I still need to check that the wrapper passes GetState, SetState and timeouts straight through. I also need to think about re-entrancy: pumping messages during a read could let the user trigger another operation on the same port. A test should confirm that a wrapped port gives the same bytes and errors as the bare one, and that a blocking read keeps pumping.